When two instances of the audio editor share one work folder, closing the second one breaks the first. The first instance loses its undo state and its copied chunk file. After that, replacing a chunk or undoing gives wrong bytes in the first instance's work copy of the audio file. Each instance should keep its own undo history and its own chunk data, so another instance opening or closing files in the same folder never changes what an open document can replace or undo.

Today `AudioDocument::workCopyNames` gives the undo copies as plain shared names, "auh" and "aud". It lists "chunk" as a close file, which is deleted whenever an instance closes. Every instance writes the chunk bytes to the same shared path through `workCopies_.file("chunk")`, and `replace` reads them back from there. So a second instance can overwrite the first one's chunk, and its close deletes the file. The undo copies are shared in the same way, so the second instance's changes or close take away the first one's undo point.

The `WorkCopyNames` structure now supports a numbered undo copy per copy and a list of private files numbered by the instance, reached through `privateFile`. I mark both undo copies as numbered, keep the wk files numbered, and move "chunk" from the close files into the private files. I believe private files are still cleaned up for this instance on close, but that needs a look. In chunk-file mode the file is written once in `loadChunkFile` and later read in `replace`. Opening another game file in between gives the instance new work files under a possibly different number. So I also keep the loaded bytes in a new `chunkFileBytes_` member and write them again in each `replace`, rather than trusting that the file is still there.

The test should run two instances on one folder. The first replaces chunk 0 from a chunk file. A second instance then opens the same files, replaces something and closes. The first instance's next replace must give the expected audio bytes, one undo must bring back its earlier state, and the change count must be 1.